The trace search takes five positional booleans after the start node. Call sites read like `traces(g, leaf, true, false, true, true, false)`, which is easy to get wrong and hard to review. I want callers to name only the settings they change and rely on sensible defaults for the rest. The Python binding should keep working unchanged.

Right now `traces` and the `TraceSearch` constructor both take me_too, op_nodes, val_nodes, above and below as bare bools, in that order. Every caller has to restate all five, and a swapped argument still compiles. The cross-section code, for instance, passes a row of literals whose meaning (value nodes only, upward) is invisible. In the header I'm adding an options struct with defaults: me_too, op_nodes, val_nodes and above on, below off. Callers can then use designated initializers like `{.op_nodes = false}`. I prefer this to an enum bitmask because it matches what I'm doing for walk, is_below and conditions, and it keeps the member fields inside the search untouched.

In this file, the constructor and `traces` take the struct and copy each field into the existing members, so the search logic itself does not change. The Python binding maps its five bool args into the struct by name. A test should check that the default-options call, and the cross-section call with only op_nodes turned off, give the same traces as the old explicit argument lists.